The Qt and Win32 toolkits each carry their own copy of the test-answering machinery. Each has its own pointer to the installed answers and its own installer function. Each has its own code for recording a message box and for taking the next scripted file choice. The copies are almost identical but are kept in step by hand, so any change to how tests answer dialogs has to be made twice and can drift. I want one shared implementation that both toolkits use, with unchanged behaviour: the same boxes recorded, the same presets, and the same count of unexpected dialogs.

Today each toolkit file keeps a file-level `testing::Answers *answers` and defines `testing::Answer` to set it. When answers are installed, ShowBox pushes a record onto `answers->boxes` with the text, ApplicationTitle(), the icon mapped to Stop or None, the cursor now and the cursor beneath. OpenDialog::Execute pushes `fileName_` onto `presets`. If `choices` is empty it bumps `unexpectedDialogs` and cancels. Otherwise it pops the front choice, where an empty optional means the user cancelled. The Qt and Win32 files spell this out separately, line for line.

I will pull this into a shared answering module that both files include instead of Testing.h. It needs three operations. One asks whether answers are installed. One records a box from text, icon and the two cursors; the title is probably filled in inside it, as both callers passed ApplicationTitle(). One takes the next choice for a given preset. That last one does the preset push, the empty-queue check and the unexpected-dialog count in one place, so the two toolkits cannot disagree about it. The per-file `answers` pointers and both `testing::Answer` definitions go away. The installer presumably lives with the shared state now, but I still need to check that the tests find it there. The Win32 file keeps its own `testing` namespace for CurrentCursor.

In the Qt file, OpenDialog::Execute does its own override-cursor push and pop around either `dialog->exec()` or the answer lambda. That is the job ExecModal already does for message boxes. I will route the open dialog through ExecModal too. The catch is that in answering mode no QFileDialog is built, so `dialog` is null. ExecModal therefore takes a `QDialog *` instead of a reference, and it only dereferences it when answers are not installed. Because Execute builds the dialog exactly when answers are not installed, the null pointer is never executed. ShowBox just passes `&box`. The comment on ExecModal should say the dialog may be absent while the tests answer.

On the Win32 side, BusyCursor and PushedCursor both push and pop the cursor stack and reapply it. I will factor that into PushCursor and PopCursor helpers so the cursor handling has one shape. In a shared header, a stray close-and-reopen of the toolkit namespace only exists to include `<vector>` late, and that include belongs at the top.

Tests should pin down a few things for both toolkits alike. Boxes are recorded with the right icon, the title and the arrow-over-busy cursors. Every open dialog records its preset, even when the queue is empty. An empty queue counts one unexpected dialog and returns false. A cancel choice returns false without touching the file name. An accepted choice updates it. On Qt, the arrow cursor should still be in place while a scripted open dialog is answered.